Lam-alef pairs are now recorded in the typing history under their own ligature characters. The per-key index that maps typed characters to keyboard-table entries never maps those ligatures, so their errors and times never reach the keys that type them (B, Shift+B, Shift+G, Shift+T). They should count on those keys' entries, as the key statistics already count them.

Today KeyIndex fills a lookup over every UTF-16 code only from table entries of one letter, under the letter and its lowercase form; everything else stays -1. The history now stores a lam-alef pair as one of four ligature codes, kLamAlefKey, kLamAlefMaddaKey, kLamAlefHamzaAboveKey and kLamAlefHamzaBelowKey. No one-letter entry equals those codes, so anything read through KeyIndex drops them, while HistorySummary::KeyStats now adds them to the entry that HistoryRecord::TableEntryOfLamAlef names. The comment says KeyIndex should agree with KeyStats, so I make it use the same mapping. I look each ligature's entry up with indexOf on the table rather than hard-coding positions, and I skip a ligature whose entry is missing, as in a table for another language.

An edge case: "ل" and "ف" are also one-letter entries. Mapping the hamza ligatures onto them is what is wanted, because both the plain letter and the ligature count for that key. A test should check that each ligature resolves to the index of its table entry. It should also check that it still gives -1 when the table lacks that entry.